The parameters of the pinyin-tone helpers are still written in the old capitalised style (Edit, FromPos, ToPos, Tone, Pos). The rest of the code base is moving to lower-camel-case parameter names and m_-prefixed members. These two functions now stand out. Mixed styles make the code harder to read and make case-sensitive searches for a name unreliable. Please bring the parameter names of these functions, in both their declarations and definitions, into line with the project style. Their behaviour must stay exactly as it is: which characters get the Latin font, how syllables are coloured, and the restored selection.

Today applyLatinFont takes Edit, FromPos and ToPos. It clamps FromPos to at least 0 and ToPos to at most the text length minus one, and returns early when ToPos ends up below FromPos. It then walks each character and checks it against the current font with takesLatinFont. Line ends are skipped. Runs that need the Latin font are applied through a small lambda that captures Edit by value, and the saved selection start and length are restored at the end. colorPinyinSyllable takes Tone and Pos. It rejects a tone outside 1 to 4 and a position outside 1 to the text size. It then selects the syllable around Pos - 1 and sets its colour from toneColour. None of this logic is wrong. The only problem is that the names follow a convention the project is abandoning.

The project-wide rename makes this necessary. Parameters such as Index, Field, Character and Name are becoming lower camel case, and members such as termTable, lessonText and d are gaining an m_ prefix. I want this file to match so that a reader does not have to guess which style applies where. I am keeping the rename purely mechanical: Edit becomes edit, FromPos and ToPos become fromPos and toPos, and Tone and Pos become tone and pos. I am not taking the chance to rework the clamping or the run-splitting, because a mixed change would hide any behavioural slip behind the noise of the rename.

The places that need care are the ones a search-and-replace could miss or get wrong. The lambda's capture list must name edit. The final apply(runStart, ToPos + 1) must use the new toPos. Every Edit->setSelStart, setSelLength and selAttributes call inside the loop must change with the rest. I also have to check that the new names do not collide with anything already in scope. The lambda's own parameters are from and to, and the locals are text, oldStart, oldLength, latin, runStart, pinyin and r. None of these clash with edit, fromPos, toPos, tone or pos. PinyinTones has m_controls as its member, so there is no shadowing there either.

The header declarations must be renamed in step, so that the declaration and definition read the same. The comments above them still say "Edit from FromPos to ToPos" and "Pos by Tone". I should probably update those words too, or they will point at names that no longer exist. Callers are unaffected, because C++ binds arguments by position, not by parameter name.

Since nothing observable should change, the test is that the project builds and the existing behaviour holds. A range with line ends inside it should still leave them untouched. A reversed range, or one lying wholly outside the text, should still return early. The caller's selection should come back as it was. A tone of 0 or 5, or a position past the end, should still leave the pinyin pane uncoloured.